The comment on the first sweep in `removeStaleDayTemporaries` says it also cleans up "beside a linked file's target". The code only looks in the folder taken from the day path's own text. While the recovery handling is being reworked, the comment should say only what the code actually does, so nobody relies on cleanup that never happens.

`removeStaleDayTemporaries` splits `dayPath` at its last slash. It takes the folder (or "." when there is no slash) and the file's own name, and first calls `removeStaleTemporaries(folder, {own})`. It then sweeps the same folder with a predicate for "Y" + year + month + day + ".sdf" names of 12 or 13 characters. Nothing here resolves a link, so "also beside a linked file's target" is not something this function does. It would only hold if callers already pass a resolved path, and that still needs a look before anyone leans on it.

I could add link resolution instead. But the recovery rework elsewhere now records a day's name only when its path matches the folder's own day path. That makes chasing link targets probably beside the point, and it would widen deletion to places this function never touched. So I only drop the claim and leave the behaviour alone. Existing tests of temporary removal in the day's folder should pass unchanged, and no new test is needed for a comment.